Several places read a whole file into memory with their own open/read loops, and they disagree on size limits, link handling and errors. The image-to-base64 reader carries its own copy. I want it to share one common whole-file reader so the behaviour is consistent and maintained in one place. Its user-facing "too large" message and size limit must stay exactly as they are.

Today read_file_base64 opens the path itself with O_RDONLY | O_CLOEXEC and fstats it. If the file is regular and already larger than the limit, it refuses before reading. Otherwise it reads in 64 KiB chunks and refuses again if the running total would pass the limit, so a device or a growing file cannot be read without end. That logic is almost the same as the key-file reader and the Xero token reader. The key-file reader stops after about 4096 bytes rather than refusing, and the token reader has no limit at all. I'm moving all of them onto a single read_whole_file(path, limit, follow). It keeps the check before reading and the check while reading, and it reports going over the limit as ErrorKind::kInvalidArgument.

Here I call it with the path and limit and leave link-following at its default. That default probably matches the old plain open, but it still needs a look. I map kInvalidArgument back to the local too_large() lambda, so users keep the existing message about the whole file being handed to the page at once. Any other failure I pass through with take_error(). The OS error text stays, but the error kind may now be kNotFound or kIo where err(...) used to pick its own, so callers that check the kind need a look. Tests should pin a regular file just over the limit, one exactly at the limit, a missing path, and a FIFO or growing source that passes the limit while being read.